Very large SVG drawings, past about half a megabyte of text, are not read whole straight away; their decoding waits until later. The size such a drawing reports before that decoding must be exactly the size it has when read at once. This must hold for every length unit the renderer accepts (none, px, pt, pc, mm, cm, in), with or without a view box, and the prepared picture must match as well. Text that is not plainly a drawing, such as HTML with an svg element inside it, must still be refused as it is today. A wrong early size would misplace or mis-scale the drawing.

A deferred drawing is measured from its root alone. The probing code refuses anything over the SVG byte limit, anything gzipped, anything whose first 4096 bytes lack "<svg", JPEG 2000 data, a "%PDF-" marker inside the first 1024 bytes, and any head that QImageReader names as a non-vector format. It then streams tokens up to the first start element and refuses a DTD, invalid XML, or a root not named svg. From that root it keeps only width, height, viewBox and preserveAspectRatio, writes them into a bare svg element in the SVG namespace, and has QSvgRenderer measure that with svgSize. The size can drift from the whole-document reading if unit conversion or view-box handling behaves differently on the bare root, so I want a test that compares the deferred result with reading the whole document.

The test pads the drawing with a comment of 600 KiB so it crosses the deferral threshold. For each unit it builds the root with and without viewBox="0 0 300 200" and preserveAspectRatio="none". It reads the drawing once normally and once inside a DeferredDecoding scope. The deferred result must be a vector image with the same size() and the same prepareImage at 120 by 80. The body has a red rect and an image pointing at a local file, which the sanitizer drops on both paths, so the rasters must agree. The archived data of the deferred drawing must also be larger than the input.

To show that deferral really took place, I count the cases where the two archived forms differ and require at least one. Otherwise a silent fallback to whole reading would pass every comparison. Last, an HTML page that carries an svg element after the padding must be refused while deferral is on, because its first 4096 bytes lack "<svg".